Every time a renderer binding checks the installed DirectX version, the engine asks the diagnostics provider again, and that query can take seconds. Retried or repeated bindings in the same run pay that cost each time. A run should ask only once and reuse the answer for the rest of the run, even if the machine changes in the meantime. The DirectX log line should still appear every time a binding needs the version. The first binding may happen before the log file is open, so logging it only once could lose it.

Right now `directXVersion()` calls `platform::directXVersionFromDiagnostics`, falling back to `directXVersionFromFiles`, on every call. It then logs one of three messages through `api()->Log` and returns the encoded number, or 0. `RuntimeState` already has a `directXVersion` field that starts at -1, and its comment says the version is read once per run. This function never looks at that field, so each renderer binding that needs DirectX goes back to the slow provider.

I'll make the function read and fill `rt().directXVersion`. If it is still below zero, I run the query once and store the result. A failed lookup stores 0, which is not below zero, so a machine without a detectable version is not queried again either. I can't just log at query time and stay quiet afterwards. The first binding may come before the log file is open, and its line would be lost. So every call has to log. Rebuilding the text from the encoded number alone would be awkward, because the letter and the major/minor split would need decoding. It is simpler to build the full log line once, store it in a new `directXReport` string beside the number, and log it with "%s" on every call. That means the buffer has to hold the whole sentence, so it grows from 32 to 64 bytes. The three message texts must stay word for word the same ("Unknown version of DirectX installed", "DirectX not installed (%X)", and the "DirectX %d.%d[letter] installed (%X)" form) so existing log expectations keep passing. The header with `RuntimeState` also needs including here.

A test should bind a Direct3D renderer with the version reported as 8.1, then change `VOZER_DIRECTX_VERSION` to 9.0c and clear the logs. Binding again should still refuse, log "DirectX 8.1 installed (80100)" again, and log the "DirectX version not supported." refusal.